When an https document's certificate fails verification, the status-panel line explaining it is always in English, whatever interface language is chosen. The same line never appears when the failure happens on the single-request download path. The engine also decides whether a worker stopped the run because of the disk limit by comparing the stop message with the translated disk-limit text, which is fragile, and it cannot tell a local write failure apart. The certificate line should follow the current language and appear on every download path, and the reason a run stopped should be reliable.

Today a refused certificate is turned into text by `CertificateFailureText`, which glues the error's `describe()` to a fixed English sentence about "accept bad certificates" and `korvex-cli run --insecure`. `reportCertificateFailure` posts that text to status panel 1 through the interface thread. Every other worker string comes from `SlotTexts`, which `slotTexts` fills from the language table, so this one line is the exception. The reporter also lives in the anonymous namespace. That is probably why the single-request routine in the other source file never calls it: its failure branch only calls `showState`.

I plan to add two strings to `SlotTexts`. One goes before the reason and says the certificate failed verification. The other goes after it and tells the user what accepts the certificate. `slotTexts` fills them from two new language-table entries. `CertificateFailureText` then takes the texts as a second argument and returns the first string, the error description and the advice, joined by single spaces. The reporter moves out of the anonymous namespace and is declared in the header as `ReportCertificateFailure`, so the single-request path can call it inside its `releaseByWorker` callback, just before `showState`, as the header and GET paths already do. The early return for anything but `ErrorCode::Certificate` stays, so other failures do not touch panel 1. Every caller of `CertificateFailureText` has to pass texts now, so I still need to search for other users and update them. The new language entries also need real wording in every language file.

The second problem is in the engine. `stopForStream` sets `limitReached` only when `stopRunMessage` equals `text(kLessFreeDiskSpaceIsLeft)`. That works only because the disk-limit paths pass exactly that string. A change of wording, or a message built another way, would silently break it. A local write error, whose message is `writeFailed` plus the system's reason, cannot be recognised this way at all. Matching on a prefix would be just as fragile. So I would add an explicit `RunStopCause` with `DiskLimit` and `LocalWriteError`, and make `stopTheRun` take it alongside the message. The message is still what the user sees; the cause is what the engine branches on.

`stopTheRun` writes the cause next to the message and before the release store to `stopRun`. The dispatcher reads all three after an acquire load, so the cause is covered by the same ordering the record's comment already describes, and I will extend that comment to mention it. The field defaults to `DiskLimit`. That default is never read in practice, because `stopRun` is only set through `stopTheRun`. All call sites need the right cause: the disk-limit stop and the progress check in this file, the local write error here, and the body-refused and write-error paths of the single-request routine. The engine then sets `limitReached` for `DiskLimit` and a new `localWriteFailed` for `LocalWriteError`. What the engine does with that second flag still needs a look.

One edge case: `onProgress` already guards against stopping twice with `!record.stopRun.load()`, so the first cause wins. The single-request path returns early once `stopRun` is set, so a later write error cannot overwrite a disk-limit cause.

Tests should check that `CertificateFailureText` builds its line from the supplied texts, with no English left in it. They should check that a certificate error on the single-request path posts that line to panel 1, and that a non-certificate failure does not. They should also check that a disk-limit stop sets `limitReached` and a write-error stop sets `localWriteFailed`, using a language whose disk-limit text differs from English, so that nothing depends on comparing strings.